When no screen reader is running, typing into a text box is silent: letters typed, letters composed with a dead key, and pasted text are never spoken, so a blind user cannot tell what actually went into the field. Typed or pasted text should be read once it is really in the box. A single character is read as a character, and a burst of quick keys is read together as one piece. A paste should read what was pasted, not what it replaced. Deletions and new lines should not be echoed as insertions, and read-only boxes should say nothing.

Today cStandardEditBox reacts to key presses in KeyDown and has a deferred path, AnnounceDeletion, which compares the text before and after Delete or Backspace and says what went. Nothing does the same for text that arrives. Keys that insert characters, Ctrl+V, and dead-key letters committed through a QInputMethodEvent all pass without a word. Input-method commits never reach KeyDown at all, so hooking only key presses would miss composed letters.

I'll mirror the deletion mechanism. A TextArriving entry point snapshots Text(), sets a pending flag, and schedules a zero-delay single shot. KeyDown calls it for every key in an unlocked box. The text box and combo box event filters call it on QEvent::InputMethod when the commit string is non-empty, and the combo box skips this for drop-down lists. While the flag is set, later calls do nothing, so several keys processed before the timer fires are spoken as one chunk. Working from the text diff rather than from the key code avoids guessing how the control binds Ctrl+V or composes characters. Once the control has handled the key, I strip the common prefix and suffix and speak the middle of the new text.

Edge cases follow from that diff. If nothing was inserted (a Backspace, or an arrow key), stay silent. If the insertion is only whitespace containing a newline, the line keys already read it, so skip it. A single character, or a surrogate pair, goes out as mode 2 param 255 so it is read as a character. Longer text goes out as 2 0. With a selection replaced by a paste, the prefix and suffix logic yields only the pasted text. Locked() boxes bail out early, and a destroyed control is guarded by the QPointer check.

The test should pin all of this down: "á" alone gives "2 255 á"; a burst of keys gives "2 0 ček"; a composed "Ů" gives a character; a paste over a full selection gives "2 0 O'Brien"; Backspace does not echo it; a read-only box is silent. The structure-editor test's check for "Věk" is probably now too broad, since the typed name will be echoed. It should only assert that no "Pole Věk" field announcement happens.